The ArtDmx dispatch benchmark reports a timing without any check that the datagram was actually stored. A fast figure could simply mean the packet was dropped. The benchmark should also report a 512-byte copy as a baseline for scale. That way readers can trust the numbers and interpret them.

BM_DispatchArtDmx calls session.DispatchDatagram with a 530-byte ArtDmx from 192.168.1.100:6454 in a loop and then reports items processed. Nothing confirms that the levels arrive in the universe store. If the packet builder or the dispatcher's acceptance rules drift, the dispatcher probably rejects the datagram early, and the benchmark reports an impressively small cost for doing nothing. After the loop I check that universeStore.universe(3)[511] holds 0x7F, the last channel of the packet as the benchmark builds it. If it does not, I call SkipWithError so the run is flagged rather than silently published. Checking once after the loop keeps the timed region unchanged, and the last slot catches a truncated copy as well as a dropped packet.

For scale, storing an ArtDmx is basically one 512-byte copy. I pull in a Memcpy512 benchmark so it is measured in the same run. The header comment explains this, and that file still needs writing or registering.